The transaction-building helper (argument block plus the text and data it points to) lives only inside the reply-checks test file, where it always sets the end-line flag and a one-second timeout. Other comms tests need the same setup without copying it. It should be shared, with those specifics left to the caller.

Today the Tx struct and MakeTx sit inside one test file. MakeTx owns the text and data buffers so the pointers in CommsTransaction and CommsStepSpec stay valid, and it uses unique_ptr so the object never moves. It also hard-codes endLine = 1 and a one-second step timeout, which suits the reply-check tests but not other uses. I am moving Tx into the shared commstest header. The shared MakeTx sets the transaction type, text pointer and length, and the ack modes. The timeout becomes a parameter, defaulting to 2. Setting step data becomes a separate SetData, because most transactions have no data and need no empty buffer wired up.

SetData must store the bytes in the Tx first and only then point stepSpec.data at them. Pointing at the caller's vector would leave a dangling pointer. The reply-checks file keeps its old behaviour through a local MakeEndLineTx: it calls MakeTx with a one-second timeout, sets endLine, then calls SetData. Its call sites switch to that name. The existing reply-check tests should still pass unchanged, which shows the refactor kept their setup the same.